When a sale is paid in CREDIÁRIO on this terminal, the payment window only shows "Venda em CREDIÁRIO não disponível neste terminal" and refuses the payment. Credit sales should be posted to the customer's account from the terminal, with no chance of a current-account posting happening twice.

Today `PagamentoTerminal::lancarCrediario` just shows the warning and returns false. The credit flow that the payment code offers needs a context that supplies a data folder, a way to set the carnê flag, and a guard against posting the current account twice. That guard has to live longer than a single payment window, which is probably built fresh for each payment. If it did not, a retry after a crash or a reopened window could post the account again. So I am giving `FechamentoVenda` a `GuardaContaCorrente guarda_` built from the terminal clock, and an accessor `guardaConta()`. `FechamentoVenda` lasts as long as the program, so the guard does too, and `PagamentoTerminal` reaches it through `terminal_.fechamento()`. The class also has to include the credit header.

`PagamentoTerminal` becomes a `ContextoCrediario` as well, and takes a parent widget for the credit windows. At the same time the account summary after a sale moves off the local `resumoConta` helper onto the shared `resumoAposVenda`. The summary's starting balance is now captured from `c.saldoAntes` before the panels are cleared. A test should check that a second posting attempt for the same sale through the guard is refused. It should also check that the summary's purchase value matches the account change for that sale.